The test of zuVEXA_GetErrorMessage reads the description into a 64-byte buffer. Now that descriptions come from error description files, that may be too small. It also never checks the edge of the IVI buffer convention. The test should show that exactly the reported size is enough and that one byte less truncates the text.

Right now the test asks for the needed size with a zero-size buffer and checks that the buffer is left alone. It then copies into the whole 64-byte array, expects 0, and checks that strlen plus one equals needed. That only works while the text fits in 64 bytes. Descriptions are now read from error description files, so the text for kUnknownSession may be longer, and the copy would then return needed instead of 0. I'll enlarge the buffer to 1024, which matches the full-text limit the error code works to.

I also want the boundary pinned down, not a roomy buffer. So I pass exactly needed and expect 0 and the full text. Then I pass needed - 1 and expect needed back, with a terminated text one character shorter: strlen plus two equals needed. That truncation check only means something if the description is not empty. With an empty description, needed - 1 is 0, nothing is written, and the check would fail on the earlier text. That is fine here because the unknown-session code has a description. The null-pointer case stays as it is.